Every simulator test today drives one drive at a time. Real bays run several recorders at once while the operator thread swaps media and closes trays, and someone may be ejecting a reader in the background. Nothing checks that the simulator stays correct under that concurrency. We need a test where two recorders each burn several copies in parallel, a reader is ejected over and over, and the operator runs the whole time. Every copy has to read back intact, arrivals have to be reported, and the operator's collection of finished discs has to come out right.

The bay tests so far build a Simulator from a description, sometimes start the operator, and exercise one drive per thread. Concurrency between the operator thread, volume-event subscribers and several callers hitting different drive letters is never tested. That is the situation a real tool creates. I want a test that runs these paths together, so that locking mistakes in the simulator or operator show up as failures or hangs under sanitizers.

I'm setting up three drives: a DVD-ROM reader on E, a DVD-RW DL recorder on F and a BD-RE recorder on G. The operator gets blanks for F and G, short delays, and take-finished on. Two std::threads each do three cycles: eject, poll SendTestUnitReady until the operator has inserted a blank, RecordCopy a distinct pattern, then compare ReadBack against the source. The main thread meanwhile ejects E twenty times. Seeding each copy with seed + copy keeps the payloads distinct, so a disc that lands in the wrong drive or gets reused shows up. The arrivals counter is a std::atomic because the subscriber callback probably runs on the operator thread. Gating on the polled ready check, not a fixed sleep, keeps the test from depending on timing.

The assertions need care. Six copies get burned, so there are at least six media arrivals. The reader's empty tray may or may not add more, so I use EXPECT_GE and not an exact count. TakeFinishedCopies should hold 4. Each recorder's first two copies get taken when the next eject happens, and the last copy in each tray is never ejected. I put that reason in the failure message. StopOperator has to run after both joins so no thread is still waiting on a blank. The added includes are atomic, chrono and thread.